Opening a report today only lets me pick a .sup file, and a report on a server needs a separate command. The Open report dialog should also accept a server report's address typed beside the file list, and it should remember the last address used.

Right now Save1Click calls dialogs().openFile with the "Output manager|*.sup" filter and hands any file it gets to store()->DBOpen. A server report goes through OpenAddress1Click as a separate step. I want one entry point instead, so the Dialogs interface gets a virtual openReport that takes the last address. The base implementation ignores the address and falls back to openFile, which means scripted test dialogs and any other subclass keep working without changes. QtDialogs overrides it with a dialog that embeds the file list and adds an address field with its own button. The method returns the path or the address, or an empty string on cancel.

The caller then checks ReportAddress::isServer. For an address it remembers it in m_lastAddress and runs parse so a malformed address is refused with its fault. Tests should cover several cases. Typed text is trimmed. The address button stays disabled while the field is empty. Picking a file still returns its path, and the field is prefilled with the last address. Rejecting the dialog returns an empty string.